Several source files, including the radio screen page, its test, and the reply and live receive panels, have lines longer than the project's preferred width. The code should be rewrapped to fit a narrower column limit with no change in behaviour or visible text, so that files read consistently and a formatter check passes cleanly.

The radio screen page constructor passes a long title-and-message `notice(...)` call to `layout->addWidget`, with its message lines indented deep under the opening call. In `refresh()`, the `setText(frameDetail_, ...)` concatenation of width, " × ", height, "  ·  Captured " and time runs past the limit on its second line. The other panels and the test fixture have the same kind of overlong constructor signatures, `connect` calls and caption strings. Nothing is broken functionally. The files just don't match the narrower width, and hand-wrapping would drift. So I'd rather rerun the project's formatter across every affected file than tweak individual lines. That way the break points, such as moving the `notice(...)` call onto its own line and carrying `time` onto a continuation line, follow one consistent rule.

The main risk is the string literals. Adjacent literals that the formatter splits must keep their exact spacing. That includes the double spaces around the middle dot in the frame detail text, because the page test checks that the label starts with "800 × 480  ·  Captured ". Accessible names and descriptions must also stay identical. No new test is needed. The existing page tests should still pass unchanged, and the formatting check should report no further diffs.